The Print and Preview commands in the main window do nothing today. Their menu items and toolbar buttons are present but inert. Users need to print the selected document. That means choosing the printer, the paper and an output file first. Cancelling the setup must leave the document untouched.

The main window sends every modal question through TMainWindowDialogs, so that tests can answer the questions instead of a user. That object offers message boxes, file dialogs, Exec and OpenUrl, but it has no printer setup. If I wire Print straight to a QPrintDialog inside the window, a test would block on a real dialog. It also could not point the printer at a PDF file. So I am adding a virtual PrintSetup(parent, QPrinter&) to the header. It returns false on cancel and changes the printer it is given. The default version runs a QPrintDialog on that printer. I only need to forward-declare QPrinter in the header.

The window has to call this before it stores anything, so that Cancel leaves the list as it was. The test double needs an override that counts calls. It should fail the test when no answer is set up. Tests should check four things. With no documents, Print does nothing. A forbidden word stops the command before the dialog. Cancel stores nothing. OK with a PDF output writes the edited text.